The root helper is meant to leave an audit trail in the system log, but today it records nothing. The auditing wrapper only forwards each command to the real runner, and the audit note call is empty, so nothing shows afterwards what a privileged run changed. Each state-changing command should produce one log line with the action, the authenticating user, the exit code, how long it took and the exact command. Pure queries should be left out, and free-text notes should be logged too. Lines must be unambiguous and impossible to split or forge through their arguments.

Right now `AuditingRunner::run` just returns `inner_.run(cmd)` and `audit_note` takes its two strings and ignores them. The constructor stores `inner_` and `action_`, so the wrapping is in place, but the audit trail it promises does not exist. I need to turn both into real emitters writing to syslog.

The first decision is the facility. These lines say what a privileged run did, so I want them under LOG_AUTHPRIV, next to pkexec's own record of who authorised it, not in the general log. I'll add an `audit_open` that calls `openlog` with the identity "tq8_root_helper", LOG_PID and that facility. I'll leave out LOG_NDELAY so the socket is only opened by the first line. The actual call is `syslog(facility | priority, "%s", line)`. The explicit "%s" matters because the line holds caller-chosen arguments and must never be read as a format. With no LOG_CONS and no LOG_PERROR, a machine with no log socket simply loses the lines and nothing else breaks. Tests cannot read syslog easily, so I'll route every line through a replaceable sink held behind a mutex. `set_audit_sink` installs it, and an empty sink falls back to syslog.

For the line format, each line starts with `action=` and then `user=`. The user comes from PKEXEC_UID, or is "-" when that variable is unset or empty, for example when root runs the helper directly or it is loaded into a Python process. Command lines get `rc=`, `ms=` (measured with steady_clock around the inner run) and `cmd=`. I log at LOG_INFO when rc is zero and LOG_WARNING otherwise. Any value could contain a space, a quote, a newline or a control byte, and that would let a line be split or a field be faked. So each word is left bare unless it is empty or contains a byte at or below 0x20, 0x7f, a double quote or a backslash. A word that needs quoting is wrapped in quotes, with backslash escapes for the quote, the backslash, \n, \r and \t, and \xNN for any other control byte. Notes from `audit_note` are free text, so I keep their spaces and only escape control bytes as \xNN. Those notes go out at LOG_NOTICE.

Logging every query would flood authpriv, so `is_read_only_command` lets queries pass through unlogged. For iptables and ip6tables, each invocation carries exactly one command option. I scan for the first known one: check and list options mean read-only, and append, delete, insert, flush and the rest mean a change. If neither turns up, I log it. The iptables-save tools are always read-only. For `ip`, I skip leading options, stepping over the value of those that take one (-n, -netns, -f, -family, -l, -loops, -rc, -rcvbuf). I treat -b, -batch and -force as changing, since a batch can do anything. The verb after the object counts as read-only only if it is exactly show, list, lst or get. I won't guess at ip's abbreviations, because it resolves them per object in its own order, so an abbreviated verb gets logged. Matching uses the basename of argv[0], so full paths work too.

Beyond this file, the header needs declarations for `audit_open`, `set_audit_sink`, the `AuditSink` type, `audit_quote` and `is_read_only_command`. The helper's entry point probably needs to call `audit_open` early, which still needs a look.

Tests should install a sink and then check several things. A changing iptables call produces one line with the right rc, cmd and priority, while `-C` or `-S` produces none. `ip route show` is silent, but `ip route sh` and `ip -b file` are logged. A newline or quote inside an argument stays on one line, escaped. PKEXEC_UID appears as the user, and "-" appears when it is unset. An empty argument shows as `""`.